When the guard sees the AI or Tessel service stop unexpectedly, the log only says that it stopped or that the guard gave up. Where the system can tell, the log should also say how the process ended, namely its exit code, so that crashes can be diagnosed.

Right now decideAIRestart takes no arguments. It only writes the kAIStopped warning, or the kAIGivesUp error, and restarts or stops. onTesselProcessEvent does the same with its own messages. Nothing reads how the recorded process ended. The process toolkit cannot report an exit code at all, so I first need a toolkit call for it. It returns nullopt while the process still runs, when the process is not held, or when the system cannot tell. I read the code in the event handler right after hasEnded confirms the end, while the recorded ProcessRef is still at hand. Then I pass it into decideAIRestart as an optional instead of having that function look the process up again. I also add a small logExitCode helper to the header. It writes an Info line only when a code exists, so an unknown code adds nothing to the log.

The code line should come straight after each stop warning and after each give-up error, for both services. Fakes and the real toolkit both need the new override. A test should check that the line right after the AI warning is an Info line with the exact code text, for example exit code 3. It should check the same for Tessel after it is ended from outside.